The session tests define their own helper for temporarily lowering the process file-size limit, so the disk-full save failure can be simulated. Other test files need the same simulation, and copying this RAII helper into each one invites drift. It should be shared test support code that any test can reuse, with unchanged behaviour.

Right now the session test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested value, and records whether setrlimit succeeded so active() can report it. The destructor restores the old limit, then the old signal handler. Copy and assignment are deleted. FailedSaveKeepsThePreviousFileAndSaysSo relies on it, and other tests that want to make writes fail will probably want it too. Keeping it private to this file forces either duplication or a test-only include of a .cpp.

I'm moving the class into a support header next to TestDesk.h, inside a test namespace. This file then includes it and adds a using-declaration, so existing uses of FileSizeLimit compile unchanged. The class body moves verbatim: ignoring SIGXFSZ stays essential, or exceeding the limit kills the test process instead of making the write fail. The restore order and the active() check also stay as they are, so tests can skip where setrlimit is refused. The moved header must carry its own includes for csignal and sys/resource.h rather than relying on what this file happened to include. The existing failed-save test should keep passing as the check.